Reading a compressed CHD image from start to finish is slow. Every hunk is read and decompressed on the caller's thread, one at a time, even when the machine has idle cores. Extracting a whole disc from a CHD should use spare cores to decompress the hunks that come next while the caller copies out the current one.

Some things must stay as they are. Opening an image and reading a few scattered sectors must not start extra threads. Memory use must respect the image's memory budget. The bytes delivered must be exactly what they are today, including when several handles read the same image at once.

Right now `ChdFile` owns one `ContainerFile`, one `chd::HunkDecoder` and one `stored_` buffer. `Hunk(index)` computes a cache key: the stored offset, or -2 for hunks of zeros, so that repeats decode once. On a miss it takes a slot from the eight-slot `ChunkCache` and calls `Decode` on the reading thread. Nothing overlaps, so a sequential read of a zlib-compressed image runs at the speed of one core.

The work can be split because each hunk decodes independently. The obstacle is that the file handle, the decoder and the scratch buffer are all single-threaded state. I plan to gather them into a per-thread `HunkReader`. `Decode` then becomes a const method taking the hunk index and a reader, and the main thread uses its own `reader_`. Keeping `file_` as a reference to `reader_.file` lets the header and map code stay as it is. Each worker gets its own reader from `NewReader`, which reopens the stored path. It refuses if the reopened length differs, so workers never read a file of a different length.

I considered letting workers write straight into `ChunkCache`, but that cache is not built for other threads, and it reorders entries on every lookup. Instead, a separate `HunkAhead` object holds a window of slots, `kAheadPerThread` per thread, under its own mutex. The reader copies a finished hunk from its slot into the cache slot it was going to decode into. If the hunk was never asked for, or its decode failed, the reader simply decodes it itself. A failed decode ahead of time therefore costs a retry, not an error. To skip hunks that the cache or the window already has, I need a const `ChunkCache::Holds` that leaves the usage order untouched.

Threads start only on the first step where the index is exactly one past the last hunk read, and a first read of hunk 0 counts as such a step. Scattered reads that do not begin at hunk 0 never pay for them, and rereading the same hunk does not count as a step. The thread count is `hardware_concurrency` clamped between 1 and `kMaxAheadThreads`, so a reported 0 still gives one thread. I charge the budget for each thread's window hunks plus a margin of four hunk sizes for its decoder. If that charge fails, or no thread can be created because `NewReader` fails or `std::system_error` is thrown, there is no read-ahead and I never try again. On each step, slots at or before the current index, or beyond the window, are freed unless a worker is busy on them. The window is cut off at the last hunk.

Shutdown order matters. `ahead_` is declared last so it is destroyed first: its destructor sets `stop_`, wakes the workers and joins them before the map and codecs they read go away. `HunkAhead` is incomplete where `ChdFile` is declared, so the constructor and destructor have to be defined out of line.

For the test, I will add a CHD built from the same ISO with a mix of zlib and stored hunks. Three threads each open their own handle and read it whole at once, and each must deliver the same byte count as the plain ISO. This covers several sets of workers at the same time and the copy from the window into the cache. The shared `ReadWhole` helper needs an options argument so the CHD can be opened with `OPEN_CHECK_EDC | OPEN_DISC_SHEETS`.